The beta scrubber misses identity in several common forms. A home path directly followed by phrase punctuation is not replaced: "(/srv/jdoe)", "in /srv/jdoe, then", or "/srv/jdoe." at the end of a sentence. Paths under /home swallow that punctuation into the user's folder. A machine identifier written without its UUID dashes passes through. Email addresses with non-ASCII letters ("jürgen@café.example") are not caught. Escaped log values such as "alice+40example.com" or "+2Fsrv+2Fjdoe" also get through. All of these should be scrubbed, and unrelated text such as "/srv/jdoe.old" or "size=1+2B2" should stay as it is.

Today the home pattern is the escaped home followed by a lookahead for a slash, white space, a quote, "<", ">", ":" or the end of the text. So "/srv/jdoe)" or "/srv/jdoe," does not match, because ")" and "," are not in that set. The /home rule has the opposite problem. It takes every character up to one of those stops, so "/home/bob." and "/home/bob)" take the dot and the parenthesis into the name. Hardware IDs are plain strings replaced case-insensitively, so "4c4c45440042…" in the values never matches the dashed UUID form, and the reverse fails too. The email pattern only knows ASCII letters and digits. scrubLogLine compares scrub(token) to the token as it is, but values written by BetaValue::fromText have "+XX" escapes, so the "@" or "/" that would trigger a rule is hidden.

For the ends of paths, I don't want to treat "." or "," as a stop outright. "/srv/jdoe.old/x" and "/srv/jdoe,v" are other paths and must stay. So the lookahead should accept a run of closing punctuation (.,;!?)]}) only when that run is itself followed by a real stop or the end of the text. I'll put this in one constant, kPathEnd, and use it for the home pattern. For /home, the folder name must end on a character that is not punctuation. That drops trailing ")" and "." from the name, while "/home/bob.old/x" still becomes "/home/[user]/x" because the name runs up to the slash.

For IDs, I'll build one regular expression per value: remove its dashes, escape each character, and join the characters with "-?", with case-insensitive matching. This matches either spelling without writing out every possible UUID grouping. Patterns::hardwareIDs becomes a vector of QRegularExpression, and scrub uses replaceAll with kIDReplacement. I keep longestFirst with its minimum of 6 so the order and the minimum length stay as they are. I'll escape per code point through toUcs4 so that characters outside the BMP are not split.

The email pattern moves to \p{L}\p{M}\p{N} on both sides and \p{L}\p{M} for the top-level domain. Including \p{M} covers a decomposed "a\u0308". The pattern still requires a dot and a two-letter ending, so "alice@exämple" stays as it is. kOptions already sets UseUnicodePropertiesOption.

For log lines I'll add a private scrubs(text). It returns true if scrubbing changes the text. Otherwise it unescapes with a new BetaValue::unescaped and checks whether scrubbing changes that. unescaped turns "+" and two upper-case hex digits back into a byte and reads the result as UTF-8. It only accepts upper-case digits because that is what fromText writes. Lower-case hex after "+" is then not decoded, which keeps ordinary "+" text in a value mostly untouched. scrubLogLine uses scrubs both for the whole line and for each token after the first. A "size=1+2B2" that unescapes to "1+2" is left alone because nothing in it scrubs.

Tests should cover a home outside /home inside parentheses, commas, semicolons and at the end of a sentence, and "/srv/jdoe.old/x" left as it is. They should check /home/bob before "." and ")". They need a dashed, upper-case ID matching an undashed value, while an ID that differs in its last digit is kept. Non-ASCII and decomposed emails should be caught, and a domain without a dot kept. Finally, log lines with escaped email, escaped path and dashed ID should end up as "removed", and a harmless escaped line should come through unchanged.